Saving a document as RTF, reading it back and saving again can give a different file, so every save changes the field. Link targets written by the writer are not always what the reader keeps. Font names also come back at different lengths depending on how they were spelled: bytes in a code page or \u escapes. After the first write, the RTF should stay the same on every later write, and long font names should be cut at one length everywhere.

Today hyperlinkTarget in the reader returns the assembled url, with any #anchor, exactly as it was built. The writer opens a field with f.anchorHref() as it is. The writer also treats runs as one field while their raw hrefs match. So two targets that differ only in something the file does not keep, such as a control character, or that are very long, are written as two fields and read back as one, or the other way round. I'll put one normalising function, rtf::storedLinkTarget, in a shared header and call it in both places. The reader returns the stored form, and the writer compares and opens fields on the stored form. A target that normalises to empty then writes no field at all. The field-joining comment in the writer has to explain this.

Font names have a similar mismatch. The byte-run path checks name.size() < 256 before it appends, then appends a whole decoded chunk, so a name can grow past 256. The fontChar path stops at exactly 256. I'll move the limit into rtf::MaxFontNameLength and route both paths through appendToFontName. It appends only as much as still fits, with max(0, …) as a guard. cleanFamily in the writer must cut to the same length and trim again afterwards. Tests should check that a second write matches the first for these cases: adjacent or nested fields whose targets differ in control characters, targets made only of control characters, long targets, names in a code page or \u escapes, a 300-character name kept as 256, and long names alike in their first 256 characters.